The command-line parser and the tests around it are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the width the rest of the code keeps to, while others wrap early. Short if/else chains are crammed onto single lines, and long conditions break at random points. Every edit in these files now drags along unrelated whitespace noise. I want the parser source and its tests brought into one consistent, tool-enforced layout, with no change at all in behaviour or messages.

The parser file mixes several layout habits. The trailing comment on `ValueOption::kind` has two spaces before `//`. `ParsePositive` is spread over three lines although its body is a single return of `ParseSeconds(text, value) && value > 0`. The `--progress-fd` check puts a long condition and its `return Tr(...)` on one very long line. The flag dispatch in `ParseCommandLine` writes `if (name == "--json") line.json = true;` followed by a chain of one-line `else if`s. The `--batch` refusal message is packed onto one line with its `if`. None of this is wrong, but it follows no rule, so any formatter run or careful reviewer produces diffs that have nothing to do with the actual change.

I am not hand-tidying these spots. I am letting the formatter decide the layout, so the result is reproducible and the next person's edit stays clean. From the reformatted lines, the width limit is probably around 120 columns. The long `--json || --save-certificate || ...` condition now fills that width before breaking. Short single-statement functions collapse onto one line. Trailing comments get a single space before `//`. Bodies of `if`/`else` move onto their own lines instead of sharing the line with the condition. I could have kept the compact one-line `if`/`else` style by hand, but then it would only be a matter of time before the tool and the hand layout drifted apart again.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check a few places carefully. The split `CheckStation(line, allCards, batch, singleOptions, listReaders || checkService || version)` call must keep the same argument order. The `--progress-fd` bounds must stay `number < 3 || number > 1023`. The `--batch` error string must stay byte-identical, since it is user-visible German text run through `Tr`. In the dispatch chain, the final `else` block that sets `waitCard` must still attach to the last `else if`, which it does because the braces are untouched.

The same treatment has to reach the tests, or they will keep fighting the formatter. The table of cases in the command-line test gets one field per line where an entry no longer fits the width. Its `waitSeconds` comment loses the extra space. The usage-text expectation is split into adjacent string literals. That split is purely lexical, because the compiler concatenates them, but I should confirm that the break does not land inside an escape or drop a space. In the provisioning and end-to-end tests, the `kExitTimeout` comments, the `kSeveralCards` literal, a lambda inside `std::find_if`, and a couple of long `Run`/`Start` calls are rewrapped. Other sources may get the same pass, and they deserve the same check for literal splits.

Strings split across literals are the one real edge case. Both `kSeveralCards` and the usage text are compared exactly against program output, so a lost space or newline would turn into a test failure rather than a silent change. That is some comfort, but I still want to read each split by eye.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The case table in `PicksTheActionAndItsValues`, the usage and mistake texts in the language test, and the exact stderr comparisons in the provisioning tests must all pass unchanged. A second formatter run over the touched files should then produce no further edits.